When a script or font file contains a NUL byte, the parser stops there. The file then gets reported as empty or as cut off, which misleads whoever reads the message. Loading such a file should fail with one line that names the NUL byte and its offset.

Today xmlProblemInWords only sees the tinyxml2 document and turns ErrorStr() into words. tinyxml2 treats a NUL as the end of the text, though, so a leading NUL reads as XML_ERROR_EMPTY_DOCUMENT. A NUL mid-file gives some structural error at or after the NUL's line. I need the raw text to tell these apart, so the function gains a std::string_view parameter. The demo script caller passes the bytes it already parsed, and the font loader probably needs the same update. I find the first NUL and count newlines before it to get its line.

I only override the parser's wording when the error is the empty-document one or lies at or past the NUL's line. A genuine syntax error before the NUL still gets reported as it is. The reported line stays the parser's own. Tests should cover a NUL at offset 0 and a NUL inside a tag on line 2, reporting offset 10. The existing empty-file case must be kept.